Two parts of the shell are not pinned by tests. The help text has a fixed outline: a title line, then named sections each after a blank line. Nothing checks that outline, its line widths or stray tabs, and one help line (the `g` key) is already too wide for the help screen. A reload is also untested. It should leave the help or an open editor where it is. A store with no operator should always bring back the main screen. I want both behaviours covered, and the overlong help line fixed.

The shell tests already cover loading, a later load failing and keeping the store, and warnings on the error line. None of them looks at what a reload does to the screen the user is on. Update with a LoadedMsg can arrive while the help or an editor is open. From the user's side, the sensible rule is that a fresh store refreshes the content underneath without throwing the user out of the help or a half-filled editor. The exception is a store that has no operator. There nothing on the other screens makes sense, so it must land on the main screen with its "none is selected" line listing the operators.

I will write one test that walks through all of this: open the help, load a store named "zeta", and expect screenHelp with "operator zeta" visible. Then esc out and open a small editor with one text field. Load again and expect screenEditor. Then load a store whose Operators list is "acme" and "other" but has no operator chosen, and expect screenMain with the exact line " Operators: acme, other — none is selected.". Putting it in one test shows that the no-operator case wins even with an editor open.

For the help text, I prefer checking its structure over comparing it to a snapshot. A snapshot would break on every wording change. Checking the outline catches what matters: the title line and its blank line come first, and each section heading appears in order, Main screen through Directories, with a blank line before it. I search with a moving start position so the order is enforced. The test also scans every line and requires it to be at most 117 runes, counted with term::RuneCount rather than bytes because the text has em dashes, and to contain no tab, since tabs would render at an unpredictable width.

The width check will fail on the `g` line in the help text. "or an activation token" probably pushes it just past the limit, so I will drop the "an". That keeps the meaning and brings the line within 117. While I am in the model header, I will also give the undocumented shell and main-screen methods short comments, so the behaviour these tests rely on, such as setStatus clearing the error line, is written down next to the declarations.